Several Windows-only sources, including the log-file and ticker code, do not match the project's formatter settings. Some lines run past the column limit, some wraps are awkward, and one include block is out of order. Running the formatter over the tree rewrites them every time, which adds noise to unrelated reviews. The sources should already be in the formatter's output form, with no change in behaviour.

In `LogFile::open`, the `DuplicateHandle` call is wrapped with all of its arguments pushed onto a second and third line. In `Ticker::start`, the `SleepConditionVariableSRW` call in the wait loop runs past the column limit on a single line. The same kind of drift shows up in the other files touched. There are overlong conditions and `fmt::format` calls, lambdas passed to `runBandStop`, and a `case ...: break;` spread over two lines. In one Windows file, `<windows.h>` sits ahead of the alphabetically sorted CRT headers. None of this changes what the code does. The formatter would simply produce something else.

I'll run the configured formatter rather than hand-wrap each line, so the result is exactly what it emits and stays stable on later runs. Every edit is whitespace and line breaking except the include reorder. That one needs a look: `WIN32_LEAN_AND_MEAN` is still defined before `<windows.h>`, but I should check that nothing in `<fcntl.h>`, `<io.h>`, `<process.h>` or `<sys/stat.h>` relies on `<windows.h>` coming first. For verification, the Windows build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.